The thoughts window mixes its rules with its widgets. Which thought comes next, what the search button does next (New, Begin or Next), whether Start has turned into Next, and whether display settings have changed all live as loose flags and public helpers on the window. Tests must read raw state fields to check them. The rules should be testable apart from the controls, the way the date window is being reworked. The controls should also be named by what they do. A known symptom to fix: the Search menu item's check mark can end up inverted and not match whether the search box is open.

Right now ThoughtsWindow owns a ThoughtsWindowState, and tests read its raw fields: ThoughtCount, CurrentThought, and DisplaySettingsChanged as a qint16. The window also keeps its own m_humorous, m_started and an m_searchButton enum with New, Begin and Next, changed through setSearchButton. Many steps are public members: newOrSearch, searchThoughts, toggleSearchMark, loadThoughtFile, showLoadingErrorQuiet, setCopyAndPrintEnabled, showAllDisplayedNotice and askSaveDisplaySettings. So the rules of a round are spread across slots that each push widgets about directly. Nothing can be tested without building the window, and it is hard to know which flag is the real source of truth.

I want the same split the date window is getting with DateRound. A ThoughtsRound, in the engine directory, holds the rules and answers each request with effects. The window gets a private apply(const ThoughtsEffects&) that carries those effects out in order. It also gets showCommandStates, showThought, centerThought, showSearchOutcome and showFindButton to show the round's state. humorous() then just forwards to m_round. The window's own flags go, along with the search-button enum, since the round decides what Command5 does next. The public surface shrinks to the user-facing actions, with newOrSearch renamed to pressSearchButton. The old steps become private or disappear into the round. I could just rename ThoughtsWindowState's fields, but that would leave the decisions inside the window. The effects approach keeps the round free of Qt widgets. Each effect is a plain instruction, and the window stays a thin executor.

Font fitting is the awkward part. It needs real label measurements, but the rule of reducing in half points until the sample fits could belong to the round. So I am adding a displayFontMeasure(bool runEvents) hook that measures the label at a given size holding the sample. runEvents lets pending events run after each step where layout needs to settle. askSaveDisplaySettings will take its question as a parameter, so the round can choose the wording. showFontColorConflict and chooseDisplayColor become private, since only the window's own handlers reach them. renderThoughtPage goes private with the rest of the print panel. loadHumorousThoughts becomes layOutHumorousPanels, because loading moves to the round and only the layout is left.

The member names Command1, SSPanel80, VSPrinter1 and so on become role names such as startNextButton, findButton, printPanel and preview. Each keeps a comment with its designer name, and the object names stay the designer's. That matters because tests find controls by object name, for example control<Command3D>(*w, "Command1"). Those lookups must keep working, so buildControls has to keep setting the old object names.

The check mark is the edge case I most want covered. The Search item is checkable, so Qt flips its mark on every trigger before the handler runs. If the handler also toggles the mark, the two flips cancel and the mark ends up inverted. The mark should come from the round's state of whether the search box is open, set explicitly after each effect. That way it is right whether the box is opened from the menu, from Command4, or closed with Command6.

Tests change to use round(): thoughtCount(), currentSlot() and displayChanged() in place of the raw fields. A new test should trigger mOSr twice, checking that Panel3D3_4 shows and the mark is set, then that both clear. It should then open with Command4 and close with Command6 and check the mark follows each time. The existing draw-order and font-fit tests should pass unchanged apart from the new accessors. The date window's matching refactor is going in alongside this, so its header and tests need the same treatment.